Starting the client a second time while it is already running opens a second, independent client for the same user session. The two copies work against the same account and confuse the user. A second start should instead bring the running client's window to the front and then quit quietly with status 0. Once the first client exits, the next start should run normally.

Today nothing in main() checks for an existing client, so every launch builds its own delegate and windows. I want a small SingleInstance object in client/ui. Its claim() either takes a per-user lock and starts listening, or it finds a holder, asks that holder to come forward, and returns false so main can return 0. I place the check right after the icon setup and before the window report and the run-loop driver, so a second start does as little as possible. The running client turns the activationRequested signal into a raise of the dialer if the login controller has one, or else of the delegate's window. It also clears the minimized state, because show() alone does not restore a window from the task bar. The constructor takes a folder so tests can isolate the lock. The claim takes a timeout for how long the second start waits for the answer.

The test has to model two processes inside one. The first instance lives on the test's event loop. The second claims from a std::thread with a 5-second wait, and the main loop keeps spinning through waitFor so the first instance can answer. The test pins down three things: the second claim fails, exactly one activation is requested, and after the first instance is destroyed a fresh claim succeeds. That last check makes sure the lock does not outlive its holder. The temporary folder is restricted to the owner so its permissions match a real per-user location.